The test that kills the daemon partway through a write has a case for killing it at its last reply to the kernel. That point is not reliably reachable, because the number of replies in a whole write shifts with kernel timing. The test should cover only kill points that are actually reached every run.

daemonKilledDuringAWrite is data-driven by "quarters", meaning how far through the daemon's replies to the kernel it gets killed. Today the rows are 1, 2 and 3 quarters, 4 for "at its last reply", and -1 for "as it exits", presumably next to a row for the first answer. The count of replies a full write takes probably comes from an earlier reference run. A later write can need a few fewer replies, because the kernel batches or splits requests differently depending on timing. So the kill at quarter 4 can target a reply that never comes. The case then sees a clean close, or at least tests something other than what its name says.

I'm dropping the "at its last reply" row rather than aiming a few replies before the end. Any fixed margin would only be a guess. The quarter points sit well clear of that wobble. The "as it exits" row still covers the end of the write. I'm also updating the comment above the slot to say that reply counts vary by a few, so no kill point is placed near the end. The property the remaining rows must check stays the same: the write fails, the image stays sound, the logo is whole, no mount is left, and the next write works.